When several messages are queued without an explicit id in the same millisecond, they all get the same default id (and probably the same blast id). The client tells an inbox's messages apart by id, so only one survives. Default ids should be unique even under bursts, while an explicitly given id is still kept as-is.

Today `MessageQueue::queue` takes `nowMillis()` once and builds the default id as "m" plus that stamp through `value_or`. Any two calls inside one millisecond therefore get identical ids. I want a process-wide, strictly increasing stamp: a static atomic holding the last value, advanced with a compare-exchange loop to `max(now, previous + 1)`. That keeps ids close to wall-clock time, stays correct across threads and multiple queue instances, and never repeats even if the clock steps backwards. The cost is that the stamp can run slightly ahead of real time during a burst.

I want the stamp drawn only when no id is given. `value_or` would evaluate its argument anyway and burn a value. Since I'm dropping the local `stamp`, I still need to check whether anything later in `queue` used it, and how the default blast id is derived. The test should queue 200 messages in a tight loop, expect 200 distinct ids, and check that an explicit "given" id comes back unchanged.